The web session can't undo or redo, and a client can't tell whether either is available. Web scripts and the browser front end need to step back or forward through the front document's last change (art, layers, artboards, selection) and grey out the buttons when there is nothing to undo or redo.

Today the WebEventKind enum runs from Move through UiLeave. The header comment lists the events a client can send, though not documentSave, and none of them touches history. The command table already routes named commands through runCommand. So my plan is to give undo and redo their own commands, backed by the model's history, and then expose them as two new web event kinds, Undo and Redo. These carry no fields, like DocumentClose and DocumentSave. The alternative is synthesising a Cmd-Z key event, but that depends on keyboard focus and menu state, and a dedicated event is more direct.

Adding enum values means every exhaustive switch must handle them. The places I know of are the name-to-kind table, readFields (no fields to read), and dispatch. The front-end also needs to know when to enable the buttons. So the document frame reports canUndo and canRedo, and these go into the fingerprint so that a change in them triggers a new frame. A test should send a change, then undo and redo. It should check that the art comes back and that canUndo and canRedo flip, and that undo with an empty history does nothing.